The ticket-file helpers take the game series as a bare int, and each function hides the mapping in a comment: 0 and 1 mean Saturday, 2 and 3 mean Wednesday. Callers can pass meaningless numbers, and tests read as magic values. These helpers should take the project's typed series value instead, so a wrong series cannot be passed silently.

Today TipscheinPraefix and TipscheinMuster decide Saturday versus Wednesday with `spielart <= 1`. They return "S_" or "M_" for the prefix and "s_*.dat" or "m_*.dat" for the pattern. Tipscheindateien passes its int straight on to TipscheinMuster. Other modules (Tippformat, the tip-row generator, the menu, the test window harness) are moving to the Spielart type from core/draws/Spielart.h, so this header has to include it and switch all three signatures. Otherwise callers would have to cast back to int. I'll write the helpers with IstSamstag rather than `<= 1`, so the rule about which values count as Saturday stays in one place next to the enum. Both Saturday values (SamstagBeimStart and Samstag) must still give "S_", and both Wednesday values must give "M_".

The tests should name the enumerators instead of 0, 1 and 3. They need to pin down that SamstagBeimStart gives "S_" and MittwochB gives "M_". Tipscheindateien with Samstag should still return the case-insensitive sorted list "s_2003al.DAT", "S_200412.dat". With MittwochB it should return only "M_200401.dat". Every other caller that passes an int needs a look and an update.